The test plugins offer a film-breath-only, a print-shown and a film-only variant, but none that enables halation alone. Halation's controls, blue compensation among them, cannot be exercised with only the halation feature on. A halation-only test effect is needed.

The testing constants header pairs each test effect identifier with a feature mask. Today these are kFilmBreathOnlyId, kPrintShownId with print options, print media and colour head, and kFilmOnlyId with kFilmProfile. The plugin registration loops over those pairs with a default-enabled mask of 0. Nothing covers an effect whose mask is only feature::kHalation. So there is no case where halation is present without its blue compensation control, which probably sits behind a separate feature bit. Halation serialization is also changing: smoothness is read only from version 2 on. That makes a halation-only effect worth testing.

I am adding one more identifier and mask pair, following the same ".v7" naming as its siblings, with a comment that blue compensation is absent. I am not writing a separate registration path. The registration loop in the plugin file also has to list the new pair. A test should confirm that this effect registers, shows halation controls but not blue compensation, and loads an older preset without smoothness.